Reading the version recorded in CONSTS (VersaoKelpa and DtVersaoKelpa of the first row) is hand-written as the same raw SQL in the CLI info and upgrade commands and in the connection's version reader. It should live in one place next to the migration code. The query and its handling would then stay consistent across callers.

Today `comandoInfo`, `comandoUpgrade` and `DtConexao::LeVersaoBase` each build a `Consulta` with "SELECT VersaoKelpa, DtVersaoKelpa FROM CONSTS", call `primeira()` and pull the two columns by name. The migration class already owns knowledge of CONSTS through `LeVersao`. But `LeVersao` returns only the version text and quietly yields empty when the column or table is missing, so it can't replace these reads, which also need the date.

I'll add a static `Migracao::versaoRegistrada(db)` that returns an optional pair of version and date. When CONSTS has no row it returns nothing. A failed statement still goes through `Consulta` and so should throw `ErroBanco` as before, which keeps the callers' behaviour the same. Making it static, not an instance method, lets callers skip constructing a `Migracao`. The three callers switch to it and the upgrade command drops its `Consulta` include. A test should pin down the empty-CONSTS case returning no value, and that a row yields both its text and its date.